When a split finishes, the user gets no useful summary: not how many tracks were written, not where they went, and no quick way to open the folder. Tracks that came out much longer than the wanted length, because no pause was found where a cut was due, pass by silently. The German UI needs these texts too.

The German string table ends at entry 234, and the English table ends the same way. The runner's end-of-run dialog needs five new texts with IDs 200 to 204: the track count and folder, a headline for when no pause was found at a due cut, a line naming the tracks that are much longer than wanted, and the two button labels "Open Folder" and "Close". English gets them, so German must get them too. Otherwise a German user would probably see a missing or fallback string in the dialog. I append them after 234 to match the English order, even though the numbers are lower. Whether the lookup cares about order still needs a look.

The translations keep the placeholders exactly: %d for the count and %s for the folder and the list of names. FormatText fills them in the same order as in English. The button labels must be short, because they replace Yes and No. A test should check that every ID present in the English table, including 200–204, resolves in German, and that the format specifiers match those in English.